Every change to a dataset's records, state or current position sends out Qt notifications even when nothing is connected, and that cost adds up when rows are edited or typed in one after another in bulk. The dataset should stay silent while nobody listens. It must still never drop a notification for a listener that connects later, whether it connects with a functor, with SIGNAL/SLOT strings or by method index. The order of state, record, layout and current-position notifications that existing listeners see must stay exactly as it is today.

Today `setState`, `notifyLayout`, `notifyCurrent` and `notifyRecord` emit whenever `disableCount_` is zero. `Field::changed` also works out a position for every field set, calling `insertingAt()` while inserting and using `pos_` otherwise, and passes it to `notifyRecord`. That work runs even when the dataset has no receiver at all, which is the usual case when a loader or import pushes rows through `append`/`post`.

I want a single cheap check in front of each emit. Asking Qt through `isSignalConnected` would mean looking up a `QMetaMethod` for each signal on every call. Instead I override `connectNotify` to set a `heard_` flag that never clears, and read it with relaxed atomics because connections can be made from other threads. Qt calls `connectNotify` for functor connections, for string-based connections and for `QMetaObject::connect` by index, so one hook covers every way in. The flag stays set after a disconnect. That only gives up some of the saving, and it can never lose a signal.

The order of the checks matters. While controls are disabled, a notification must still set `pendingNotify_`, or the flush when controls are enabled again would miss it. So `disableCount_` is tested first, and `heard_` only guards the actual emit. For the same reason `Field::changed` still calls `notifyRecord` when `disableCount_` is set, even if nobody listens yet. `notifyLayout` returns early after the pending check when unheard, so it skips both `layoutReset` and `currentChanged`.

The test has to pin down two things. First, for each of the three ways to connect, I open a dataset, edit and post a change while nothing listens, and only then connect its `recordChanged` to a `QTimer`'s `start()` slot. A real slot is needed for the SIGNAL/SLOT and index forms. One more field change must leave the timer active. Each way gets its own scoped trace, and cancelling the edit at the end keeps the store clean. Second, with listeners on `stateChanged`, `recordChanged`, `layoutReset` and `currentChanged`, I run an append of a new row, an edit of it and a move to the first row. The test checks the full list of events, so any reordering or lost emit from the gating shows up at once.